The simulated macro mouse already holds demo macros in its slots, but no button is bound to any of them. A page that shows each button's assignment therefore never shows a macro name when run against the simulator, so that display path cannot be seen or exercised without real hardware. Bind button 6 to the "Triple click" macro in slot 1 in both of the first two profiles. The macro's name should then appear on that button whichever of those profiles is current.

Right now the constructor for a Macro device only calls programMacro for the demo slots. The firmware's profile image keeps whatever preset it starts with, so every button has its default key code. The bytes the test reads suggest that preset matches the built-in image. No key code in it points at a macro address, so the UI never has a reason to look up a macro name.

I'll add a helper that reads the whole section buffer from MouseFirmware::kImageAddress and edits the 4-byte key code entry for the button in profiles 0 and 1. The entry becomes type 0x10, then the big-endian slot address 0x8000 + 0x400 * slot, then a zero byte. The helper then programs the buffer back. I could poke the entry bytes directly, but that would leave the profile section's check byte stale, so I'll call image::refreshCheckByte for image::kProfile before writing. Using image::keyCodeOffset keeps the layout knowledge in one place and avoids hard-coded offsets. Writing both profiles means the name shows no matter which profile is current. The call goes after the slot 1 macro is programmed, with button index 5 for button 6.

The factory-contents test has to change, because the image no longer matches the built-in one across its whole length. It should compare only the first 110 bytes, which come before the key codes. It should then pin button 6's entry in the first profile: 0x10 for the macro type and 0x84 for the high byte of slot 1's address. The check of slot 0's macro byte can stay as it is.